The printed work order leaves out the wine's chart, even when the window shows it through View → Chart. Whoever reads the paper in the cellar loses the curves and the error marks that are on screen. When the chart is shown, the work order should print it after the plan, drawn at page size. When the chart is hidden, nothing should change.

At present WorkOrderOf only calls MakeWorkOrder with the wine class, details, plan units, display flags and today's date, so the chart is never on the page. The WorkOrder struct is getting an image field, the page HTML will place it after the plan when the image is not null, and the document loads that image as a resource. All that is still missing is filling the field. I look up the window's chart with ChartOf, which now accepts a const window. I print it only when it is non-null and visible to the window, so the paper matches the screen.

I could grab the on-screen widget's pixels, but that would tie the print to whatever size the window happens to be. Instead I call ChartPicture afresh at kWorkOrderChartWidth by kWorkOrderChartHeight with a ratio of 3, passing the window's current findings so the error marks appear. That means including plan_views.h, chart_view.h and findings_strip.h. A test should confirm that a hidden or never-attached chart leaves order.chart null, and that a visible one produces an image.